The ant animation file names are written out as string literals in each actor and in the title screen. The start-up check keeps its own copy of that list. A typo or rename can drift between the copies unnoticed. Every use should come from one list, so the start-up check always covers what the actors actually play.

Right now ZombieAnt calls keptAnimation with literals like "antdie.ksta", "zombieanteat.ksta" and "antwalk.ksta". The same strings recur in PlayerAnt, Insect::walkUp, FireAnt, SoldierAnt and TitleScreen. The world's start-up check has a separate ACTOR_ANIMATIONS array that loads and validates them. Nothing ties these copies together, so a new animation or a misspelling can skip validation. My fix is a single animation_uses header that holds named entries (ANT_WALK, ANT_IDLE, ANT_DIE, ZOMBIE_EAT, ANT_FIRE, ANT_THROW, ANT_POINT_UP, ANT_POINT_DOWN) with a table of file names. keptAnimation gets an overload that takes the name.

I am choosing an enum with a table over plain shared string constants because the start-up check can then loop over the table instead of its own array. The actor entries sit before the title screen's pointing animations, so ACTOR_ANIMATION_COUNT = ANT_POINT_UP bounds that loop. That ordering is fragile, so I will leave a comment on it. The SoldierAnt file also needs the new include, probably through its header. A test should check that keptAnimation(ANT_WALK) returns the same animation as keptAnimation("antwalk.ksta"). It should also check that the start-up loop covers exactly the six actor files.